At fractional device scales, hairline fills and borders (kHairline points thin or less) come out two device pixels wide, or zero, depending on where they fall. They look blurry or vanish. A hairline should always land on exactly one device pixel, the one under its middle, at any scale.

Today devicePixelsOf maps the rect through the device transform and hands it to snappedToPixels, which rounds each edge on its own. That keeps shared edges shared. But a hairline side spanning something like 1.5 device pixels can round to two pixels or to one, depending on its position. fillPixelAligned repeats the same snappedToPixels call inline, so fills and borders go wrong together. I will keep the per-edge rounding for everything else. For any side with a positive extent of at most kHairline (plus a small epsilon for float noise), I replace it with one pixel at the floor of the mapped centre. Forcing a minimum width would still give two pixels in some places. fillPixelAligned then calls devicePixelsOf, so both share the one rule.

renderBorder computes its thickness from width times m11. For a hairline border that thickness has to become exactly 1, or the inner rect stays off. The header comments need updating too. Tests should check that at 1.5× and 2× a hairline rect fills a single row or column centred on its middle. A zero-size rect must not grow, and thicker rects must still share their edges.